Two problems with filing animal pictures. A picture chosen in a format other than JPEG, such as a PNG, is stored under its own extension, and the record then never shows it. Also, if two windows each file a picture into the same slot, the slot ends up with two files, and the next change is refused because the name is taken. Every stored picture should be a ".jpg" the record reads back: non-JPEG pictures are converted and JPEGs are kept as they came. Changing a slot should replace whatever files that slot holds, but never touch a folder or another animal's pictures.

Today `PictureFileName` takes the chosen file's suffix and appends it to the stored name. A PNG therefore lands as "Rex(1).png", and a camera file keeps ".JPG". `ReadPictureSlots` fills `picture_1` only for JPEG names, so the PNG sits in the folder and the animal appears to have no picture. The current test pins exactly this: slot one reads empty and slot two reads "Rex(2).JPG". I want the stored name always to end in ".jpg". The content has to match: a PNG or any other readable kind is written out as a JPEG made from the image, while a JPEG is copied byte for byte so a camera original is not recompressed.

The second problem is in `ChangePicture`. It treats the destination as its own only when `previousFile` is the same path. `previousFile` is whatever this window read when it opened. If another window has since filed "rex(1).JPG" into slot one, this window does not know about it. The new picture cannot take the slot, and the result is `NameTaken`. That is wrong for the user: both files belong to the slot, and the new choice should replace them.

So before copying, I will list the files of the slot as they are on disk now. The list should be matched case-insensitively, since "rex(1).JPG" and "Rex(1).jpg" read as one name. It is the animal's name stem, then "(digit)", an optional " [label]", then ".jpg". I add `previousFile` to that list if it is still a regular file. If any of them is the destination, it counts as our own. Once the copy succeeds, the other files of the slot are removed. I prefer this to keeping the old `previousFile` comparison and merely loosening `NameTaken`. Loosening it would overwrite anything sitting at the destination. Listing the slot only ever touches names that parse as this animal's slot files.

The edge cases matter here. A directory named "Rex(2).jpg" is not a picture file of the slot. It must still give `NameTaken` and be left as a directory, and the listing only takes regular files. Another animal whose name begins like this one's, such as "Rex(3) II", owns "Rex(3) II(1).jpg". A naive prefix test on "Rex" must not catch it. So the stem has to be matched as a whole name, and the remainder must match the slot pattern to the end. A label on the new picture and none on the old file, or the reverse, must still be treated as one slot.

Other places follow from this. The chooser's filter should list every kind the program can read instead of only "*.jpg *.JPG". The window tests then expect the dialog to ask with the full pattern list. Since `IsPictureFile` no longer decides on its own what to copy, whether the source can be read and turned into a JPEG probably needs checking where the conversion happens.

In this test file I will make the slot test use two files in slot one, "Rex(1) [side].jpg" and "rex(1).JPG", with an empty `previousFile`. Changing with label "side" must return `Changed` at the labelled path with the new bytes, and leave only that file. The folder case returns `NameTaken` and keeps the directory, and the other animal's file keeps its content. The extension test builds a real blue image and saves it as PNG and as JPEG. It checks that both land as ".jpg", that the PNG's result is a JPEG, that the JPEG is byte-identical to its source, and that `ReadPictureSlots` now fills both slots.